The file-open dialog for maps always lists its filter descriptions in Japanese ("すべて", "50m地図", "地球地図 標高", and so on), even when the application runs with another message language. The other window texts are being made translatable, and the open dialog's filter list is left out. Users who don't read Japanese can't tell which filter picks which map type. The filter descriptions should come up in the user's language when a translation exists. The file patterns themselves (*.Mem, EL*.hdr, *.Bil and the rest) must keep working exactly as they do now.

Right now OpenFilter is a plain const char* literal holding "description|patterns" pairs. Filters() takes a const char*, decodes it with QString::fromUtf8, splits on '|' and builds Qt's "description (patterns)" entries. Nothing passes that text through Qt's translation machinery, so lupdate never sees it and the dialog can't show anything but Japanese. SaveFilter is already in English, so the open filter is the one that matters.

I'll mark the literal with QT_TRANSLATE_NOOP under the "talvo::TQtDialogs" context. The other window texts use the same pattern, for example "talvo::TPalForm" for the palette names. This keeps OpenFilter a compile-time const char*, so extraction still works. At the call site in OpenMapFile I'll run it through QCoreApplication::translate with the same context, and that needs the QCoreApplication include. I'm translating the whole pipe-joined string as one message instead of splitting it into pieces, because Filters() already parses it. That does mean a translator can break the structure. A missing '|' or a changed pattern would silently drop or corrupt filters, since the loop only takes complete pairs. So I'll add a translator comment saying these are "description|patterns" pairs and the patterns must stay as they are. Filters() then needs to take a QString, because translate hands back a QString, and the fromUtf8 step goes away.

The installed translator is probably set up at startup from the chosen message language, so this has to be called at runtime and not at static-init time, and it is. It's worth checking that the .ts files pick up this context. A test should pin down that the untranslated string still yields the same filter list and patterns. With a translation loaded, the descriptions should change while every pattern, including the "*.Bil" casing, stays intact.